The lag and last-error lines in the database status panel's refresh routine are long nested expressions that are hard to read and awkward to change. The on-screen text must stay exactly as it is. What is wanted is a tidier version of this part of `TDatabaseForm::RefreshStatus`, so that later edits to the lag or error display are easier to make and review.

`RefreshStatus` currently computes the lag inline. When `summary.oldestMs` is positive, it takes `QDateTime::currentMSecsSinceEpoch()` minus that value and clamps it at zero with `qMax`. The result feeds `LagLabel` only when `summary.pending` is above zero. `LastErrorLabel` is set through a ternary that formats `state.lastErrorAt` with `DateTimeText` inside the `arg` call, and that call only runs when `state.lastError` is non-empty. I want to pull the current time into a local `now` and the formatted error timestamp into a local `errorAt`. Then each `setText` reads as a plain choice between two strings. The clamping and the zero default for `oldestMs <= 0` stay the same. I'm not adding a helper function, because this is a one-off in a single method.

One edge case changes. `errorAt` will now be computed even when there is no error, so `DateTimeText` will probably receive an invalid `QDateTime` from `lastErrorAt`. I need to check that `DateTimeText` and `toLocalTime` handle that without asserting or doing costly work. A test should pin the label texts in both states, error and no error, and with pending zero and non-zero, so I can confirm the output is identical to before.